The Files tab benchmark reports only the peak resident memory while the tab builds thumbnails for a folder of camera JPEGs. That number includes everything the process already held before the tab started working, so it cannot show how much the Files tab itself adds. I want the benchmark to also report the resident memory at the moment the timed run begins, both as a benchmark counter and in the printed summary line. Then the growth during the run can be read directly and compared between one worker and one worker per core.

Right now `RunFilesTab` calls `ResetPeakMemory`, which writes "5" to /proc/self/clear_refs to reset the high-water mark, and then times the run. At the end, `PeakMemoryMb` reads /proc/self/status line by line, finds the line starting with "VmHWM:", and converts the rest of that line to megabytes. The benchmark keeps the largest value over all iterations as `peak_rss_mb`. Resetting the high-water mark only brings it down to the current resident size, not to zero, so the peak always includes whatever the process held when the run started. Without that starting figure, the peak says little about what the thumbnail work costs.

I need a second reading from the same file, "VmRSS:", taken right after the reset and before the clock starts. I don't want to copy the prefix-matching function, so I'll replace it with `StatusMb(key)`, which takes the field name with its colon. To keep it simple, I'll read the file word by word with `>>`. When a word equals the key, the next token is the number in kB. The trailing "kB" unit gets read as an ordinary word and never matches a key ending in a colon. This also removes the hard-coded `substr(6)`, which only worked because "VmHWM:" is six characters long. If the key never appears, for example because the file can't be opened, the function returns 0 as the old one did, so the counters read zero instead of failing.

The order inside `RunFilesTab` matters. The start sample goes after `processEvents` and `ResetPeakMemory` and before `clock.start()`, so it describes the same baseline the peak is measured from. The peak reading stays where it is, after the idle work finishes and the ticker stops. `RunFilesTab` gets a new `startMb` out-parameter. I'll put it before `peakMb` so the values read in time order. `BM_FilesTabVsDjpegEveryCore` is probably the only caller, but I'll still search the project for any other callers.

In the benchmark body, I'll combine the start value over iterations the same way as the peak, by taking the maximum. An average would be possible, but the peak and wait counters use the maximum, and matching them keeps the two numbers comparable. Each iteration's start is at most its own peak, so the maximum start is also at most the maximum peak. I'll add the counter `rss_at_start_mb` and change the printf to say "RSS … at the start, peak …". I need to check that the argument order matches the format string, with `startMb` right before `peakMb`. The early return when djpeg fails or the count doesn't match is left alone.

One caveat: `/proc/self/status` and `clear_refs` only exist on Linux. Elsewhere both readings fall back to 0, which was already true for the peak. Also, `VmRSS` is a single snapshot, so it can be a little off if allocations happen between the reset and the reading. Since nothing in the tab runs in that window, that should be fine.

To check it, I'll run the benchmark on a small folder for both thread settings. `rss_at_start_mb` should be nonzero and no larger than `peak_rss_mb`. The printed line should show the start value before the peak, the `pictures` count should be unchanged, and the timing and ratio counters should behave as before. A quick check that `StatusMb("VmRSS:")` roughly matches the value from reading the status file by hand would confirm the parser is correct.